Two benchmark files each define their own copies of the in-memory scene and mesh lookups. The copies have drifted: one can also hand out prepared meshes, the other cannot. Tests likewise repeat the same four-vertex square mesh builder in several places. The goal is one shared definition of each, so the benchmarks and tests stay consistent and a fix is made in one place.

Right now this benchmark defines a `Scenes` class over a map of object descriptions and a `Meshes` class that counts the points of each mesh it hands out. When its `prepare` flag is set, `Meshes` also builds a `PreparedMesh` on first request and memoizes it. The dense footprint benchmark has its own `Scenes` and a `Meshes` without the prepared path. The two are nearly identical and already disagree on `prepared_mesh`. I'll move both into a shared benchmark header and pull them in with using-declarations. That way `HeavyWorld` and `DenseWorld` keep naming `Scenes` and `Meshes` unchanged. The shared `Meshes` should be the superset with `prepare` defaulting to false. Probably the dense benchmark then keeps getting nullptr from `prepared_mesh` and behaves as before, but that needs a check.

The same kind of duplication sits in the tests. Three test files each write a `square_gfx` helper that builds the same four-vertex square: corners at plus or minus half, with z of 0 on the first two vertices and 1 on the other two. I'll give `GfxObjBuilder` a static `square` and have each `square_gfx` call it, so the byte output stays the same. No new test is needed. The existing tests that use `square_gfx` should pass unchanged. Each benchmark should still build, and its point counts should be the same as before the move.